Writing the slots to the module goes wrong near the end of memory. A slot whose end marker lands exactly on the memory's last byte is reported as not fitting and gets cut. When a slot really does overflow, it is cut so that it takes everything up to the last byte. The slots after it are never given headers, so the module keeps stale ones, and a second write does not simply report success. Every write should leave each slot's header true and inside the memory. A cut slot should still leave each later slot a page of its own. Loads that cannot fit should be refused before anything is sent.

Today `DownLoadClick` computes a progress total with `ProgressTotal` and walks a running address `d` through the slots. For each slot it calls `WriteSlot(s, d, total, sent)` and stops at the first slot that does not end `Done`. After each slot it moves `d` on with `NextSlotAddress`. Where a slot goes is decided while bytes are already on the wire. A slot that reaches the top of memory is cut with a truncating header. The existing test shows this: A2 starting at 6144 ends its data at 8190 and puts the end marker on 8191, with a length of 2047. Once the loop breaks, B1 and B2 are never touched, so their old headers stay in the module.

That is the cause of all three symptoms. The boundary check runs one byte at a time against the memory size. A slot whose end marker is exactly the last byte looks like an overflow, even though B2 at 12288 with 1000 + 1000 + 2093 values, two separators and the marker is exactly 4096 bytes and fits. A cut slot eats the room the later slots need for their own page-aligned headers and end markers. Nothing ever writes those later headers.

I could patch the comparison in `WriteSlot` and add a pass that rewrites the later headers. But the progress total, the CLI's `WritePlan` and the load-time room check would each keep their own copy of the placement arithmetic, and they already drift apart. Instead I want one plan of the whole memory, worked out before any byte is sent. For each slot it records whether the slot is written whole, cut, or emptied, where it starts, how many bytes it sends, and the header it gets. The write loop, the progress lines and the CLI all read that one plan. A cut slot keeps only what leaves each later slot one page. With an 8192-byte memory of 256-byte pages, A2 at 6144 then holds 1534 values plus its end marker, ending at 7678, and B1 and B2 start at 7680 and 7936. Emptied slots still get a header with length 0 and an end marker at their start. The flags for those headers come from the slot's current settings and the A1 switch checkbox. The expected flags now carry the switch output bit, 0x1D instead of 0x0D. I need to check that the flags helper sets that bit for every slot.

There are several edge cases. The marker can sit exactly on the last byte. A first slot of 4094 values plus its marker fills its page but one byte, so A2 still starts at 4096. Start blocks are counted in 256-byte units, so a page size that is not a whole number of blocks would put A2 inside A1. The plan should mark such sizes unusable, and the write should then refuse before sending anything, naming the memory failure on A1. If a slot was emptied after the cut, its header must reflect its settings now, not those from the last load.

Other places need to change too. `RoomForLoad` has to refuse at load time a phase that would not leave the later slots a page each. The CLI's `WritePlan` should take its numbers from the plan. `EndAcknowledged` moves to an explicit reply value rather than reading shared reply state. After a cut, the slot's `TotalLen`, not its `Phase1Len`, should match the header length, and a second write should place the cut slot whole and report `Ok1`.

The tests should pin down four things. B2 ends on address 16383 with header {48, 4096, 0x03}, the flash matches, and verify agrees. A write that fills the memory gives A2 through B2 zero-length headers at 4096, 8192 and 12288, each with a 0 byte at its start. One value more is refused at the load. The memory-full case keeps the 1535-byte A2 and the headers at blocks 30 and 31.